The IRC announcement plug-ins and the anime window's "send to IRC" menu have no way to talk to the IRC client running beside the program. They cannot send commands, read the user's nick, list channels, change the nick or test the connection from settings. Announcements and the settings test therefore do nothing useful. Add that support, and keep failures silent.

This header is where the shared platform helpers such as OpenURL and OpenFolderInExplorer are declared. The IRC video and audio plug-ins, the system-info line and the anime window's send-to-IRC button all need the same few things from the IRC client: poke a command, read the nick, list the channels, set the nick, and report a connection test message. Today the send-to-IRC button only pops up the existing menu, and the settings test has nothing to call. I'll declare DdePokeText, DdeGetNickname, DdeGetChannels, DdeSetNick and TestDdeConnection here, next to the other helpers, keyed by a service name. I'll implement them as thin wrappers over the IRC client link and leave the transport in that link. That keeps callers identical wherever the link's implementation lives, and a recording link can stand in for it in tests.

The contract is that failures are silent. Only the "COMMAND" topic sends anything. An unreachable client gives an empty nick, and the test message is chosen by whether the nick is empty. DdeGetChannels clears the list first, then keeps the trimmed, non-empty names. The header needs QStringList. The callers that still have to be wired are the settings link, the SysInfo hooks and the send-to-IRC menu. Tests should pin down the topic filter, the trimming of channels, the "/nick " prefix and both test messages.